Saves that get cut short, when the program is killed or the power goes, leave their temporary "<target>.<6 hex digits>.tmp" files beside the data. Those files can reach tens of megabytes and pile up forever. At startup these stale leftovers should be cleared from the data folder, its user folders and the program folder. Anything else must be left alone.

There is a second problem. Restricting the data folder to its owner currently grants the owner write and enter bits he may have removed on purpose. That function should only take access away from others.

Today OwnerOnlyFolder strips the group and other bits and then ORs in kOwnerFolder. That set includes the ReadUser/WriteUser/ExeUser flags. Those flags describe what this process may do, not the folder's mode, so a folder the owner made 0555 comes back 0700 and writable. I'll set the mode to the current permissions masked by the owner's rwx bits only, and reword the header comment to match. The test should cover 0755→0700, 0555→0500, 0575→0500 and 0111→0100, with tightened reported each time.

For leftovers I'll add a header declaration for a function taking a folder, a depth, a cutoff time and an optional error list. It returns the removed paths. A file qualifies only if its name matches ^.+\.[0-9a-f]{6}\.tmp$ and it was last written before the cutoff. Symlinks are skipped, and depth 1 also scans the subfolders. An age cutoff, not the mere presence of a file, is what protects a save that another account's program is running right now. The caller passes an hour ago and logs what was removed plus each failure. It should not scan the program folder twice when that folder is the data folder. Tests should cover a save killed in a forked child, a fresh file left in place, a foreign .tmp file, a file two levels deep, and a file that cannot be removed being reported.